On high-DPI or mixed-DPI setups, the logo and donate images in the About dialog look blurry or wrongly sized. The dialog should show each image at the stored resolution that draws sharpest for its on-screen size on the dialog's current screen. This includes after the window moves to a screen with a different scale.

Today the About form (TfrmAbout) keeps only the Ui object, the sources and the info caption. Nothing remembers the alternative resolutions of the logo and PayPal/donate pictures. Whatever pixmap the controls get is used no matter what the device pixel ratio is, so on scaled screens the images are either upscaled and soft or oddly sized. I'll hold a TPictureSet for the logo (FLogo) and one for the donate image (FDonate), each as a unique_ptr. A forward declaration of TPictureSet keeps the header light. A ShowSharpestPictures helper asks each set, via SharpestFor, for the best image for the control's size on the window's screen.

The choice has to be made when the window is actually on a screen. A constructor-time pick would use the wrong screen, so I override showEvent. I also override event() to catch screen or DPI changes, probably ScreenChangeInternal or DevicePixelRatioChange, and refresh again. eventFilter already exists for other purposes and stays. The .cpp and TPictureSet need matching work, and the destructor must be defined where TPictureSet is complete, because of the unique_ptr members. A test should check that the chosen picture matches the expected resolution for a given size and scale, and that it updates after a scale change.